Form scripts are too forgiving. Take `set txtName Red Pine`: only part of the intended value reaches the control, because the line is cut into words. A stray word after `click CONTROL` is quietly ignored. A script can click a disabled or hidden control, and it can answer a box that nothing is asking about. Lines still unread when the command ends pass without comment. A script is a program, so each of these should stop it and name the line. Values for set, choose, key, file and input should take the rest of the line, with quotes keeping their meaning. Check and uncheck actions are wanted too.

Today `splitScriptLine` breaks every line into blank-separated words, and quotes group words together. The driver then reads the value of `set`, `choose` or `key` from those words. An unquoted value with blanks therefore loses its inner spacing, or gets cut short. Nothing compares the word count with what the action expects, so `click chkX twice` runs as `click chkX`. `peekAction` and `popAction` pass the words along without a verdict. The command path calls `driveModeless` and then returns, so any script lines left unread are simply dropped.

I want one reader, `readScriptLine`, that returns the words together with a problem string that is empty when the line can run. Set, choose and key take the rest of the line after the control. File and input take the rest after the action. A value that begins with a double quote is read as a quoted word: doubled quotes stand for one quote, and "\n" is a line break. Anything after the closing quote, or a quote that is never closed, is a problem. Any other value is taken as it stands, with blanks trimmed only at its ends. That keeps `[A] >  1` exact and leaves inner quotes such as `it's "quoted" here` alone. Actions of fixed arity, like click, focus, answer and enter, refuse extra words. I prefer this to tightening `splitScriptLine`, because splitting cannot tell an unquoted value with blanks from extra words. The answer has to depend on the verb.

`popAction` now returns bool, and the problem found at peek time is kept in `pendingProblem_`, so the refusal happens when the action is taken. The refusal goes through the existing rule: a script line stops the script and names it in `scriptError`, while a line typed at the terminal is only refused. `stopScript` puts that message in one place, so that `finishScript` can use it too. After the command has driven its modeless forms, `finishScript` stops the script at the first line still unread. `scripted_` records whether any lines came from a script rather than only the terminal.

Answers need care. The `isAnswer` verbs (answer, file, input, cancel) are only valid while a message box, file dialog or input box is asking. The attribute tools re-show an input box after a refused answer. If no line answers the box the second time, it has to be cancelled and the script stopped, or the loop never ends. `lastInputTitle_` remembers the input box last shown until anything else happens, so the driver can tell a repeat. Disabled and hidden controls need refusals in `perform`. Check and uncheck set a check box directly.

The table test should pin down each rule. Values with blanks, trailing blanks and doubled quotes should survive. "\n" should become a line break. Choose should match "Jack Pine" whether quoted or not. Text after a closing quote and an unclosed quote should each give their exact messages. A missing entry and leftover words on click should be refused. The disabled `cmdApply` and hidden `txtHidden` should refuse. An input box asked again without an answer should be cancelled. Reading the form's state at unload shows what the form was left with when the script stopped.